The sources have drifted into no single style. In the input tests, for example, lines run well past 100 columns, access specifiers sit flush with the class, includes are out of order, and the file's last namespace comment reads only "namespace" even though it closes input_test. Other files have the same drift. I want every source formatted to one agreed style, mechanically and reproducibly, so that later diffs show only real changes and reviewers stop commenting on layout. Nothing the program or the tests do should change.

In this test file the layout is uneven. Some lines go well beyond 100 columns, such as the loops over `QStringLiteral` variants, the `answerAt` check against the right edge of `reponse`, and the lambdas passed to `run`. `protected:` sits at column zero in `Input`, `Observed` and `Controllers`. Within the project block, `screens/level.h` comes before the `platform/` headers. Within the Qt block, `QTemporaryDir` comes before `QGraphicsItem`. A trailing comment beside `clock.advance(Gamepads::kPollMs)` is padded out to line up with its neighbours, and the closing brace says `// namespace` without a name. None of this is wrong, but no tool enforces any of it, so each edit adds more drift.

The cause is that formatting has been done by hand, with no fixed rules. I don't want to tidy this one file by eye. I want to run a formatter, probably clang-format, over the whole tree with one set of rules. Those rules are a 100-column limit, access modifiers indented two spaces inside the four-space body, sorted includes within each blank-line-separated block, and namespace-closing comments that carry the namespace's name. The same pass goes over the main window source, the accessibility test and the screen-reader test. Between them, those show the same kinds of fixes: wrapped constructor initialisers and lambda parameters, re-sorted includes, indented specifiers.

I will take the formatter's output as it is, even where it looks clumsy. One example is short `<<` chains of string literals such as "pad plug" and "key Enter". The formatter puts each literal on its own line, so a two-item chain becomes two lines. Another is the comment beside the `seen` declaration in the pointing-hand test. It pushes the declaration onto two lines. I could fight this with off/on guards or by rewording code to fit, but then a re-run would not give byte-identical output, and the whole point is that a check can run the formatter and expect no changes. If a spot really reads badly, I can fix it later in a separate change of its own.

I need to check that the pass changes layout only. Sorting includes could in principle matter if a header depends on what was included before it. Here the moves stay inside their blocks: `screens/level.h` moves among the project headers, and `QTemporaryDir` and `QPainter` move among the Qt headers. In the screen-reader test `csignal` moves after the POSIX headers. Each of these stands on its own, but the build will confirm it. Long string literals split across lines, like the tips text in the accessibility test, rely on adjacent-literal concatenation, so the string stays the same. Comments move but keep their wording. The comment that said the prompt "has blinked off" now follows the wrapped stream, and the trailing comments in the hands/arrows checks are realigned.

Layout is not the only thing that changes alongside this. In the main window source, `etat_` becomes `gameState_`. That is a rename, not formatting, so every use of it has to change with it. The tests reach the state through `gameState()`, so this file does not need to change for it. I still need to check that nothing else uses the old name.

No new test is needed, because behaviour must not change. The existing suite should build and pass as before, including the input, observed-window and controller tests here. As a lasting guard, I want a format check that runs the formatter in dry-run mode over the sources. Once every file matches, that check should report nothing. It should fail if a future change brings the drift back.